When the host sends a section fill for a frame right after the screen that builds that frame, the fill runs before the frame has loaded. It lands on an empty document and is lost. Fills that arrive this early should still show up once the frame is ready.

Right now PopulateHTMLElement sends the populate call to the page as soon as it arrives. The frameset is laid out one frame at a time. While the SESSION frame is still in todoFrames, or while bBuildingScreen is set, a fill aimed at it finds the frame empty and does nothing. For a fill with no frame, the same happens while the top document is still loading (m_loading). The existing test only passes because it sends the SESSION/DETAIL section after every frame has been drained. A real host sends the section right behind its screen.

My plan is to hold each fill whose target frame still has to wait, keeping the element, type, data, frame and file URL. On every documentComplete, after m_frames has been updated, I'll go through the queue again: anything that is ready runs, anything still blocked stays queued. ChangeLayout has to clear the queue, so fills meant for an old frameset don't leak into a new one. I'll change the test to send the section before the first drainFrames, and it should then still check that the SESSION frame ends up showing the section content.